When a recording fails on its very first block, for example because the disk is full, the recorder leaves behind a WAV file that holds only a header. It also says the file keeps what was recorded before. Nothing was recorded, so no file should be left, and the message should say that plainly.

In AppendRecordBlock, a failed write truncates the file back to the header plus wavDataSize_, so only whole blocks remain. StopOnTick then reports that the file keeps what was recorded before. If the very first block fails, wavDataSize_ is zero. That leaves a header-only file that looks like a recording, and the message claims something was kept when nothing was. I note whether wavDataSize_ is zero before calling StopOnTick. In that case the message says nothing was recorded and the empty file was removed, and after the stop I unlink filePath_. Removing the file is fine because this run created it, so no earlier content of the user's is lost. The ftruncate beforehand is harmless. Once some block has been written, the old path and message stay exactly as they are.

A test should limit the file size to just above the header so the first append fails. It should then check three things: recording has stopped, the file does not exist, and exactly one message is given, which says "Nothing was recorded" and does not say "keeps what was recorded".